The print preview tests and the PDF output tests each build their own "numbered pages" document by hand, with near-identical loops of boxes and "Page n" text. The copies have already drifted apart: the preview's pages each get a different number of boxes, while the PDF copy draws a single box per page. Any test that needs a few recognisably different pages has to write the loop yet again. The report test helpers should offer one shared way to get such pages, so that every test draws the same pages and nobody keeps duplicates in step.

In this print preview test file, a local pages(count) helper in the anonymous namespace builds a Document. Page n gets n black 20×20 boxes, 30 mm apart, and a text op reading "Page n". The navigation test depends on that: it compares the ?PAGEIMAGE of one page with another, so the pages have to render differently. The PDF output test has its own pages(count, width, height, landscape) with an inner loop that draws one box and the same text. Since every page there has the same single box, its pages differ only in their text.

The natural home for this is the report engine's test helper header that already holds texts(doc) and the in-memory report helpers. There I add numbered_pages(count), built on the preview's variant because it gives the most visible difference between pages. It leaves the Document at its default paper, so the comment calls them A4 pages. That presumes the Document defaults are A4 and needs a quick check. The PDF test keeps its own pages() wrapper, which starts from numbered_pages and then sets width, height and landscape. A shared helper with four parameters would only clutter the preview tests, which never change the paper.

The edge cases stay as they are. numbered_pages(0) still gives an empty page list, which the NoPagesCannotBePrinted test relies on to show "Page 0 of 0" and a disabled ?PRINT. PDF tests that look for "Page n" through pdf_text still find it. They now also get n boxes per page, which should not matter unless some test counts drawing operations, and that is worth a look. In this file the work is small: include platform/report/memory_report.h, drop the local helper, and rename its four call sites to numbered_pages.

The wider cleanup goes alongside. replay_document in the display list replaces the painter loop that write_pdf used to carry, and it now reports a failed newPage instead of ignoring it. part_file_name replaces the temporary-name counter that both the PDF and RTF writers copied. WORDPREVIEW now reads orientation from Document::landscape rather than taking a separate flag. The PDF test switches to drive::pdf_info and pdf_text, and its callers still need a look. No new assertions are needed. The existing preview tests already check the behaviour that matters: navigation changes the page image, enablement strings such as "--NL" and "----" are right, and an empty document cannot be printed. They should pass unchanged against the shared helper.